After SNMPv3 discovery, the boots and time in the agent's unknown-engine report should be what the first authenticated request carries. Today that cannot be counted on. The values should be taken only from a report the session accepts as coming from where the discovery went, and only for a request sent without an engine ID. A report from another address, a late duplicate, or a report that is never accepted must leave nothing behind. A value taken this way must never keep the agent's first authenticated message from setting the real time.

In `MPv3::prepareDataElements`, a report goes through the same matching path as a response, and `answerAccepted` only takes the outstanding entry out of the cache. Nothing there records the boots and time that an unauthenticated discovery report carries. I haven't confirmed where, if anywhere, those values reach the time table today, but it is probably not tied to the session's acceptance. In the time table, `addEngine` appends a row unconditionally, and `checkRemoteTime` enforces the window against whatever row exists.

The difficulty is timing. At the moment the message processor decodes a report, it does not know whether the session will accept it. The check that the datagram came from the address the request went to happens later, in the session. If I write the values into the time table on arrival, any sender that guesses the message ID can put its boots and time there first. Writing an ordinary row is a second problem. The window check would then judge the agent's real, authenticated values against a bogus row, and a boots value of 999 would keep the agent out for good.

So I split the work into two steps. On arrival, I peek at the outstanding request without taking it. If the report is noAuthNoPriv, the request went out with an empty engine ID, and the USM parameters parse, I remember the engine ID, boots and time under the message ID. A later report for the same ID replaces the earlier one. In `answerAccepted`, I take what was remembered and seed the table. A seed never replaces an existing row and never touches the local engine. The row it creates is marked unconfirmed, so `checkRemoteTime` adopts the first authenticated values whatever they are and only then starts enforcing the window.

Edge cases. If a forged report and then the genuine one arrive before acceptance, the genuine values win, because they came last. A report arriving after acceptance finds no cache entry, so the peek fails and nothing is noted. A request that named its engine is not a discovery, so its reports are ignored. If a discovery is never accepted, its remembered values sit unused. The pending store probably needs a bound or cleanup alongside `dropRequest`, and I still need to check that.

Beyond the processor, the time table needs a seed operation and a confirmed flag on its rows. The shared append logic also needs factoring out so that seeding and adding evict rows the same way. The message processor has to include the USM parameter parser.

For tests, the unit test drives `receive` and `answerAccepted` directly. It builds unknown-engine reports with boots forced through the USM parameter encoder and time set to 500. It checks four things:
- Nothing is seeded before acceptance, and the genuine boots of 17 stick after it.
- A late forgery returns `MpUnknownPduHandler` and changes nothing.
- A report to a request that named `named-engine` seeds nothing.
- An unaccepted discovery leaves its engine unknown.

A second test uses real sockets with two fake agents. The stranger answers the discovery first with 999 boots, and the agent follows with 17. It checks that the authenticated request carries an engine ID as long as the agent's, boots of 17, and a time between 500 and 510, and that the callback has not fired. The time-table test covers the other half: seeding, ignoring a second seed, yielding once to authenticated values, then enforcing the window again.